The compressed-integer writer has a 16-bit overload that no test exercises. Only int writes are checked today, so a change in how shorts are packed would go unnoticed. I want a test that fixes the exact bytes it produces, including at the width boundaries.

The block test for the narrowest width writes ints through OBCompressInt_Write. Values such as 1, 2, 300, 70000 and -1 come out in blocks whose width fits the block's values, and -1 as an int takes four 0xFF bytes. The short overload is a separate entry point. It could sign-extend, pick widths, or group values differently from the int path, and nothing would notice. I'll add a case in the same test using the existing Compressed helper. It writes the shorts 0, 255, 256 and -1 and compares the whole byte string.

These values sit on the boundaries. 0 and 255 should each fit in one byte, so they share a block. 256 is the first value that needs two bytes. A short -1 must not be squeezed into a byte. It should come out as two 0xFF bytes, not four. The expected output is two blocks of two values each: 0x00 and 0xFF in the first, then 0x00 0x01 and 0xFF 0xFF in the second. I only pin the bytes here. A read-back check for shorts would probably need a helper that reads 16-bit values.